The search summary shows its messages only in Chinese. This covers the status bar action and totals, the report lines, the CRC cache statistics, and the completion or "no duplicates" message box. The strings are hard-coded literals, so they cannot be translated and the program cannot be offered in another language. We want every user-visible sentence in the summary to go through the project's translation mechanism, like the other UI pages. Each translatable sentence should be a whole unit that a translator can reorder. The Chinese output has to stay exactly as it is today.

Today summarizeSearch and its helpers, totalsText and crcInfo, build every message by concatenating u""_s literals with numbers. The results page, main window, search runner and shell helpers are all moving to a shared Text::tr entry point from common/Text.h. This file needs the same treatment, or the summary will stay Chinese while the rest of the interface translates. Nothing is broken functionally. The issue is that the fixed literals cannot be reached by any translation lookup.

The simplest approach is to wrap each literal in Text::tr where it already sits. For fragments that stand alone as labels, that is what I'll do. Examples are "搜索被取消", "搜索完成", "CRC 缓存", "已搜索 ", "总计搜索时间: ", "用于 CRC 的时间: " and the MD5 line. These are prefixes or headings with a value appended, and splitting them does not trap a translator in a word order. Where a number sits in the middle of a sentence, I'll collapse the pieces into one template with %1 and %2 placeholders and fill them with arg. That covers totalsText, the folder/file count in counts, and the "总计找到 … 组重复文件，一共 … 个文件。" line. Wrapping each fragment separately would leave orphan pieces like " 组和 " that no translator could order correctly in English or German. Inside crcInfo I'll keep the structure of separate labels, because those segments are genuinely label-plus-value.

The Chinese output must not change. That means every template has to reproduce the spacing of the old concatenation exactly. For totalsText that is "总计: %1 组和 %2 个文件", with a single space after 和. The results page's own totals string has two spaces there, and I mustn't "fix" either one, because they have always differed. The found line keeps its full-width comma and full stop. The savings notice keeps its embedded "\r\n" inside the translatable text, since the line break belongs to the sentence. Separators like "\r\n", "\r\n\n", two plain spaces and the " (" before the percentage are layout rather than language, so they stay as untranslated u""_s literals. The number formatting stays with QString::number, formatSeconds, formatMilliseconds and formatSize. I'll keep the two-argument arg overload with QString arguments so a number can never be read as a field width.

One edge to watch is that "没有找到重复文件！" appears three times and "搜索完成" three times. Each use has to be the identical source string so they share one translation. In the same way, the cancelled path's report line and statusAction must stay identical to each other. The narrowed hint, the cacheNotice handling in appendNotice, and the branch conditions on cancelled, setCount == 0, showCrc, md5Time and savings > 0 don't change. Only the text sources do.

Beyond this file, Text.h must already be present and offer tr taking a C string literal. The other pages already call it that way. The translation catalogue probably needs regenerating to pick up the new source strings, including the merged templates. Any tests that compare against the old concatenated fragments will keep passing as long as the output is byte-identical.

A test should run summarizeSearch with no translator installed for each path: cancelled, no sets with and without narrowed and CRC stats, and sets found with savings. It should then assert that box, statusText, statusAction and reportLines equal the previous Chinese strings character for character. It should also check the placeholder ordering in the totals and found templates with distinct numbers for sets and rows, so that swapped arguments are caught.